Taking over a channel booking at a workstation that cannot seal the card with the database's key goes wrong partway through the write. Instead, it should be refused with the Dutch message and write nothing. The screen should also be able to learn this before anything is done for the booking.

Today MakeReservations calls modMath::EncryptText on the card number and code while it builds the values for tblReservations. For a new reservation, that happens after modCamp::InsertReservation has already run. For an update, it happens only when the form carries a number. A workstation whose key differs from the database's makes EncryptText throw modMath::CryptError from inside the write. That error is not a refusal, and it is not the DbError that the header promises. Whether the open transaction is unwound cleanly probably depends on callers, and that needs a look.

I will seal the card once, before the transaction, into a small result. It records whether the card is written (always for a new reservation, and for an update only when the number is non-empty), along with the sealed number and code. Both branches reuse it, so the rule lives in one place. A CryptError becomes Attempt::refusal carrying its message, after the booking-number check. I also want a plain query that gives that message, or "" when the card can be sealed, so the dialog can ask first. UI callers still need wiring.

The test should pin down several things. A booking whose card opens anywhere is refused at a keyless workstation with CardSealRefusedMessage. The transaction level is 0, no reservation is added, and the file stays kNew. The query agrees with the refusal and returns "" with no card. After the key is taken, the take-over succeeds and CCNum is stored sealed.